A character's name can end up holding text that the name box on screen cannot hold. Line breaks can come in, and so can names longer than the box allows. The box counts length in UTF-16 code units, so a name can fit by one count and not by another. The stored name should always be exactly what the name box would show, whichever route set it. Line breaks should become blanks, and the name should be cut to the box's length without splitting a character. Otherwise the record and the screen disagree.

The name box is a Qt text box. It measures length in UTF-16 code units, while our name is UTF-8 bytes. To have every route into `SetCharacterName` store what the box would hold, I need two plain text helpers next to `ToUpper` in the string utilities. The first, `LineBreaksToBlanks`, turns CR LF, a lone CR or a lone LF into one blank each. The second pair, `Utf16Length` and `CutToUtf16Length`, counts and cuts by the box's measure. Cutting by bytes is tempting but wrong both ways: an accented letter takes two bytes and one unit, and a character beyond U+FFFF takes four bytes and two units.

A shared helper, `SequenceAt`, reads one well-formed UTF-8 sequence from its lead byte and continuation bytes. It reports two units for a four-byte sequence and one for any other. Any byte that starts no complete sequence counts as one unit on its own, so malformed text is still measured predictably. The cut walks the text sequence by sequence and stops before the first one that would exceed the limit, so a surrogate pair is never halved. It returns early when the byte count already fits, since every unit needs at least one byte. It reports whether it cut anything.

The tests should pin down the order of line breaks. CR LF counts as one break, but LF CR and CR CR LF each give two blanks, and breaks at either end become blanks too. For lengths, the tests cover ASCII, two-byte letters, a three-byte sign, an emoji that would be halved at limit 3 but kept whole at limit 4, a truncated four-byte sequence, a stray continuation byte, and text already within the limit. Each case checks the count, the cut text, and that the return value is true exactly when the text changed. The character-rules test then checks the combined behaviour at `kNameLength`.